The shader conversion benchmarks repeat the same timing loop in more than one place. The templated `convert` benchmark and the nested-call benchmark `convert_nested` each copy the file outside the timed region, convert it, and report bytes processed. Any fix or tweak to how conversion is timed, such as the throughput accounting, has to be made twice and can drift. I want one shared way of timing a file's conversion, so every benchmark measures the same thing in the same way.

Right now `convert` builds its input with `shader_file` and then runs a loop. Each pass pauses timing, copies the file string, resumes timing, calls `driver::convert_source` on the moved copy and passes the result to `DoNotOptimize`. At the end it sets bytes processed to iterations times file size. `convert_nested` builds its file by hand from a header and a body of nested calls, then repeats that whole loop line for line. The only real difference between the two is how the input string is made.

I'll pull the loop out into a plain, non-template function that takes the `benchmark::State` and a const reference to the file string. Both benchmarks then build their string and hand it over. A plain function fits better than another template parameter or a macro. The loop does not depend on any template arguments, and a function keeps one compiled copy that is easy to read. The pause and copy before each conversion stay, because `convert_source` takes its input by value and we move into it. Without the copy, later iterations would work on a moved-from string. Bytes processed must still use the original file's size, and the reference gives us that.

Nothing should change in behaviour. The benchmark names and units registered with `BENCHMARK` stay as they are. Any other benchmark in this file with the same loop should probably use the helper too, so that still needs a look. There is nothing new to test. Running the suite and checking that the reported throughput matches what it was before is enough.